When a lock file's permissions also let others open it and the process cannot fix that, the German error message says the file may only belong to its owner. That is tautological and does not say what is wrong. The message should say that only the owner may change the rights. The nearby comment should also mention root.

In LockFile, once the lock file's uid is settled, `may_change` is true when the file's st_uid equals geteuid() or when geteuid() is 0. If any group or other bits (077) are set and `may_change` holds, the code tightens the mode to 0600 with fchmod. The branch that follows reports that others may open the lock file and prints the three permission digits. Its closing clause, "sie darf nur ihrem Besitzer gehören", says the file may only belong to its owner. Every file belongs to its owner, so the clause explains nothing. The real reason for the failure is that this process is not allowed to change the rights. The comment above says "only the owner may change them", which leaves out root even though the condition treats root the same as the owner.

I am only changing wording, not logic. The closing clause becomes "nur ihr Besitzer darf das", meaning only the owner may do that. The comment now names root as well. The rights digits and the lock_path prefix stay unchanged. Any test that matches the full error text probably needs the new ending, so I still need to check for such a test.